When a path's vertices lie billions of pixels past the drawing surface, turning it into a region with PathToRegion or using it as a clip with SelectClipPath takes minutes, because every row out to those vertices gets scanned. Those rows can never be drawn. Converting such a path should take about as long as the part that falls on the surface. The resulting region should fit inside the surface. Filling it, or painting through the clip, should give exactly the pixels that filling the same polygon directly gives. Huge coordinates can come from zoom or from fuzzed input, which makes this matter.

Today PathRegion shifts each figure by the DC origin, converts it to pixel-centre polygons and hands it to PolygonRegion with just the fill mode. PolygonRegion scans every integer row from the polygon's minimum y to its maximum y, limited only to plus or minus 2^30. For each row it clamps the span ends to that same limit. A spike going down to 2147483647 therefore gets about a billion rows of edge-crossing work, even though only a few dozen of them fall on a 60-pixel surface. The scan cost follows how far the polygon reaches, not how much of it can be seen.

I'll add an optional bound rectangle to PolygonRegion. The row range becomes the polygon's rows intersected with the bound's top and bottom. Span ends are clamped to the bound's left and right instead of the fixed limit. With no bound given, the plus or minus 2^30 box still applies, so the region API keeps its present behaviour. If the bound is empty (left not below right, or top not below bottom) the function returns an empty region. The other option would be to clip the polygons geometrically before scanning. That is more code, and it risks changing which pixel centres count as covered at the cut edge. Limiting the scan rows and clamping spans leaves coverage exactly as the scan already computes it, only dropping rows and columns nobody can see. PathRegion then passes the surface rectangle in device coordinates, that is the backend's width and height offset by minus the origin. When the DC has no backend it passes no bound.

Edge cases: vertices at minus 2147483647 on both axes, a shape that crosses the whole surface from the left, and a quad that surrounds the surface completely so that every visible row is full. The default argument goes on the declaration in the region code, and the forward declaration in the path code has to match the new signature.

The test should draw five such shapes three ways on a 60 by 60 DIB. The first draws the polygon directly with a null pen and white brush. The second fills the result of PathToRegion. The third paints WHITENESS through SelectClipPath. It should check that the region's box lies within 0 to 60, that the direct fill covers more than 500 pixels so the comparison means something, and that all three images match pixel for pixel. Test run time then guards the speed as well.